A few things in the interactive client are missing or misleading. The prompt looks the same inside an open transaction, so it is easy to forget a BEGIN. Reconnecting, after a cancel for example, silently throws away such a transaction. `\dv` only answers "not available yet". `\dt` also lists views. `\d+ TABLE` shows nothing more than `\d`. The cancel notice also lands on the same line as the ^C.

Wanted: a prompt like psql's `=*>` and `-*>` while a transaction is open, and a clear notice when a reconnect loses one. `\dt` should list only tables, `\dv` only views, and `\d` both. `\d+` should add the primary key, indexes and foreign keys.

Today the prompt is built inline in runInput as the database name plus "=> " or "-> ", and echo writes its own copy of "=> ". Session has no notion of a transaction, so neither place can show one. I'll add an inTransaction flag to Session. Then I'll make a single promptText(session, continued) that both runInput and echo call. That way the echoed command and the live prompt cannot drift apart, which matters because the echo output is what a test will compare.

To keep the flag current I'll look at the leading words of each statement. I'll only do this when the outcome is ok, because a failed BEGIN opens nothing and a failed COMMIT should not claim the transaction closed. changesNames already extracts the first alphabetic word by hand. I'll generalise that into leadingWords(sql, n), which returns the first n upper-cased words joined by one blank. changesNames then becomes a one-line use of it. BEGIN and SAVEPOINT set the flag; SAVEPOINT is there probably because outside a transaction it starts one. COMMIT and END clear it. ROLLBACK clears it unless it reads "ROLLBACK TO" or "ROLLBACK TRANSACTION TO", because rolling back to a savepoint leaves the transaction open. Comparing normalised words rather than raw text means extra whitespace or lower case does not matter.

The other places that replace the link must reset the flag. reconnect drops the link, and the server discards whatever was uncommitted. So if inTransaction was set, I'll clear it and say plainly that nothing of the transaction was committed. Otherwise the user keeps typing at a `=*>` prompt into autocommit. switchDatabase closes the old link, so it must clear the flag too. While in afterCommand I'll print a newline to err before the cancel reconnect, so the notice starts on its own line after the ^C. I'll also shorten that message.

For the listings, the parser now tags `\dt` with name "TABLE", and a bare `\d` leaves it empty. MetaKind::ListViews can therefore share the ListTables case. The type is "VIEW" for `\dv`, otherwise command.name. An empty type keeps the existing runTableListing, and any other type runs listingOfTypeSql with the connection's database and recordMode. I need to check that this helper builds the right catalog query in both record mode and normal mode. ListViews then drops out of the "not available yet" group.

For `\d+`, command.plus is already parsed but ignored. describe will return whether it actually described something. A missing table, or a failed column listing, then stops the keys section from appearing under an error. describeKeys runs three quiet queries through a new rowsOf: primaryKeySql, indexesSql and foreignKeysSql. rowsOf goes through guarded and afterCommand, and on failure shows the errors with session->where and notes the failure rather than printing a table. Cells may be null, so textOf maps those to "". Each section appears only when it has rows. Primary key columns are joined with ", ". An index is marked UNIQUE when its second column is "1". Foreign keys are written as "(cols) REFERENCES table (cols)". The text is collected first and then written and flushed, so it follows the column table cleanly.

Tests should pin the prompt sequence under --echo. That means BEGIN, SAVEPOINT and ROLLBACK TO, then COMMIT returning to `=>`, and BEGIN TRANSACTION followed by ROLLBACK. They should also pin the exact output of `\dt`, `\dv`, `\d` and `\d+` on a table with a composite primary key, a unique index and a foreign key. These checks should run in both the here-location and record modes, since the listing SQL differs between them.